Messages across the project are being moved so that a message is kept as a pattern plus its values and worded for a language only when it is shown. For that, the placeholder filler has to accept a list of texts whose length is known only at run time. Today it takes only a fixed brace list written at the call site. Existing calls must keep working unchanged.

Right now Fill takes a std::initializer_list of string_views. It walks the pattern, and wherever {1} to {9} stands with a matching argument it puts in that text, reaching the argument through args.begin() + n. A number that has no argument is left as written. An initializer_list can only be built from a brace list in the source, so code that holds a message's values as strings gathered at run time has no way to fill a pattern with them. The code that turns a stored phrase into words for the applied language probably needs exactly that.

I'll make the main overload take std::span<const std::string_view>, which indexes directly with args[n]. A thin initializer_list overload forwards to it, so every existing Fill(pattern, {…}) call still compiles and behaves the same. Callers that own std::string values get FillAll. It builds a vector of views that live for the whole call and passes that vector on, so the views never outlive the strings they point into. Only {1} to {9} are recognised, so a tenth value can never be used. Tests should check that a fill from a vector gives the same result as the same fill from a brace list, that the order can be swapped, that a number with no value stays as written, and that an empty vector returns the pattern unchanged.